Freeing a connection while other threads are still working on its statements can crash the driver or corrupt its diagnostics. When the link to the server fails, the failure is posted on every statement of the connection by whichever thread notices it first. Meanwhile other threads may be reading or clearing those same diagnostic records, or freeing their own statements and descriptors while the connection tears them down. Connection teardown and diagnostic reporting should hold up when several threads share one connection: no use of freed handles, no racing reads of diagnostic records, and no handle freed twice.

Today a connection's and a statement's diagnostic lists have no lock of their own. Any thread that meets a dead link posts the failure on every statement of the connection, so one thread can be writing another statement's records while the owning thread reads or clears them. Checks like `dbc->diag.record_count == 0` in `alloc_server_child`, and similar ones in the connect and driver-connect paths, read the count with no lock held. I want each of these headers to carry a lock, and I want reads of the count to go through a small helper that takes it. I add a `DiagLock` guard and `diag_count` to the shared header for this. That guard must never be held across a remote call, because the thread the call waits on may be the one that needs the lock.

The lock is created in `new_statement` and `allocate_connection` through `diag_make_shared`. If that fails, the object is deleted and a null pointer is returned, so callers treat it the same as an allocation failure. The lock has to be freed on every path that drops the object. That means the normal ends in `destroy_stmt` and `free_dbc`, after `clear_errors`, and also the early exits where `register_handle` fails in `alloc_stmt` and `allocate_connection`. Missing either kind of path would leak the lock.

`freeup_descriptors` has its own hazard. It saves `desc->next`, drops `dbc->lock` to call `free_desc`, takes the lock again and moves on to the saved pointer. While the lock is down, another thread can free its own statement's descriptors, and the saved `next` may then point at freed memory. Simply re-checking the saved pointer is not enough, because freed memory can be reused. So I take each matching descriptor off the list with `remove_handle_from_list` while holding the lock, then free it without the lock, then walk again from `dbc->descriptors`. The walk still checks each descriptor with `vekc_chk_handle` and still applies the statement filter and the `alloc_type` check. If `free_desc` fails, the descriptor is still alive, so I put it back with `add_handle_to_list` before returning the error. When no match remains, the function returns success. Because nothing is carried over between rounds, restarting from the head costs only extra walking.

`freeup_statements` already waits on the statement's call lock, so a call running in another thread finishes first. But that call may itself have freed the statement. After getting the lock, I check again: if there is no call lock, or `vekc_chk_handle(kStmt, stmt)` now fails, I release, take `dbc->lock` again and re-read the head of the list instead of calling `free_stmt` on a dead pointer.

Other files change in the same way: the `record_count` reads in the driver-connect final step and in `remote_failure` become `diag_count`. Other places that touch `record_count` or walk the records directly probably need the same treatment, and I still need to search for them. Code that posts records should already take the lock inside the posting helper, but that also needs a look.

Tests should cover several threads, each running and freeing statements on one connection, while another thread frees the connection. Nothing may be freed twice and there must be no crash. A link failure seen by several threads at once should leave each statement with a consistent count and readable records. Freeing statements whose descriptors are freed concurrently should leave the descriptor list empty. Failing the new lock allocation should give a memory error with no leak.